The solver can write a fit report and a residual plot, but it has no way to export the fit for viewing on a map. Users want an optional `--geojson` path. A successful run should then write a GeoJSON map-check file there, so the control points and residuals can be inspected in a GIS viewer such as QGIS.

Today the command-line entry point defines flags for the report and plot paths and copies them into `RunInputs` before calling `RunGeoAnchorSolve`. That function computes the quality figures only when a report or plot path is set. Then it writes each output in turn and returns -1 if a write fails. A map check fits the same pattern. So I give `RunInputs` a `geojson_path` field, I make a non-empty value also switch on the quality computation, and I call a GeoJSON writer after the plot with the same points, fit, diagnosis and language. I keep it as one more optional output rather than folding it into the report, because each optional output has its own path and "" means skip.

In this file I need a new `geojson` string flag, default "", with a help string in the same style as the others. It is passed through as `inputs.geojson_path`. "GeoJSON" also has to go on the allowed-Latin-words list so messages that name it pass the language check. Tests should pin down four things. No file is written when the flag is empty. The file is written after the report and plot. An unwritable path makes the run return -1. Setting only this flag still triggers the quality figures.